When a light-family ECU is refused, it keeps sending frames, but the program treats the line as dead. The data time-out resets the link and the ECU is read again, over and over, while it is still connected and talking. It should be read once for as long as it keeps speaking. The link should be reset only after its frames stop.

In CutFrames, once LightEcuLocked() holds, the loop simply returns, so nothing counts the refused ECU's frames as signs of life. TimeOutDati then runs out on schedule, the link is reset, and the ECU is read again. I'll restart the data time-out at that point, before returning, by disabling and re-enabling Timers().TimeOutDati. I'm assuming that is how an AppTimer's countdown starts over; that needs a check. I don't want to switch the time-out off while locked, because then an unplugged ECU would never be noticed. Restarting it on each complete frame keeps the link up exactly while frames arrive, and lets the time-out fire once they stop.

I'm also adding ReplyWaiting. It scans the buffer for any STX followed by a reply letter, even in an incomplete frame. It stops before the last byte so at(stx + 1) stays in range. It is probably meant for the quiet-line check around an operation's end. Tests should run on the tests' clock. They should show that a refused ECU that keeps streaming is read once and never reset, and that once it falls silent the data time-out resets the link.